On the CV trend chart, the hover tooltip is placed centred above the hovered point, or below it when there is no room above. It often covers the markers of neighbouring results. The tooltip should stay clear of the hovered point's marker and the markers near it, so the surrounding trend stays readable while hovering.

In CvTrendChart::paintEvent the tooltip is painted at the hovered point's pixel with only rect() as bounds. Nothing tells paintTooltip where the other dots are, so it can only choose above or below, clamped sideways. The shared tooltip code can now take a list of rectangles to avoid, and markersNear builds them from the pixel points, a point index and a reach. So I need the chart's pixel points from shown.pixelPoints(plot) and the index of the hovered point among them. That index may not equal *m_hovered if pixelPoints leaves some items out; I'm not sure, so I find the entry equal to the anchor's pixel.

If no pixel matches, I pass an empty list. paintTooltip still avoids a square around the anchor, so the fallback is no worse than today. Passing keepClear means also spelling out the pixel size and width defaults, 11 and 160. For the reach I use kDotRadius + 1.5 to cover the dot's outline. A test should hover a point with close neighbours and check that the box overlaps none of their squares.